Share-widget removal runs a regular-expression match on the class and id of every candidate element. Most class lists on real pages cannot name sharing at all, so the regex work adds up across many elements and pages. This makes extraction noticeably slower for a long-running service. The wanted outcome is cheaper handling of the elements that cannot match, with exactly the same set of elements removed as today.

Today removeShareElements builds a string from the class, a space and the id of each element. Whenever that string is longer than one byte, it runs re2::RE2::PartialMatch against pats.share, and only then checks how much text the node holds. Most elements fail the match, so the RE2 call is probably the main cost here. I want a cheap byte test in front of it that rejects strings the pattern can never match.

The regex is case-insensitive, so a plain substring search is not enough. But every match of the share pattern contains "hare". Of the pattern's letters, only 's' has a case-fold partner outside ASCII, U+017F. So a bytewise scan for "hare", ORing each byte with 0x20, is a sound filter. I put mayNameSharing before PartialMatch and leave the size check and the text-length check as they are. The loop bound i + 4 <= s.size() handles short strings. A test should confirm that mixed-case names like "ShareBar" and "social-SHARE" are still removed, and that non-matching class lists are kept.